When the server is busy or asks the uploader to come back later, the command line gives up on that file and reports it as failed. Uploads should be retried instead. Users need `--retries` to set how many attempts are made and `--retry-for` to limit how long retrying goes on.

This header declares CliOptions and parseArguments, with optional fields for --since and --limit-rate, and a speed parser for curl-style values. I am adding two optional fields, retries as an int and retryForMs in milliseconds. Leaving them unset keeps whatever default the upload code uses. I am also declaring a parseDuration helper next to the speed parser. It takes "90", "90s", "30m" or "2h", where a bare number means seconds, and returns milliseconds. It returns nothing when it cannot read the text, so the caller can exit with status 2 and print "--retry-for takes a time such as 90s", the same way a bad --limit-rate is handled.

Most of the work is elsewhere. parseArguments has to fill in both fields, and the upload path has to honour a Retry-After answer by sending the file again. That path probably also needs to emit a "retry" wait event in JSON. Tests should check three cases. First, a Retry-After of 0 leads to a successful resend. Second, --retries 0 turns the 503 into a failure. Third, an unreadable time is rejected.